When a PAD file miscases a section name, for example WEB_INFO instead of Web_Info, the validator reports a case-sensitivity error for every field below that section, each with its full path. The real mistake is a single wrong name, but the output repeats it once per field. It should report one error at the element whose name is miscased, give the name as the format spells it and as the file spells it, and say nothing about the correctly spelled elements below it. A miscased field name should still be tied to its field.

Today the case check runs inside the per-rule pass. For each rule, every element that is found is compared by its path against canonicalPath. If the two differ, an error is added, and it names both full paths. The lookup tolerates case, so one miscased section makes every field below it differ from its canonical path. Web_Info spelled WEB_INFO therefore gives one error per URL field, all saying the same thing. The fault sits in one tag, but the check only ever looks at whole field paths.

I want to drop that comparison from the rule pass and instead walk the document tree once from the root. At each level I need to know which child names the format allows, in its spelling. I can build that from PadFieldRules::rules() by splitting each rule path into steps and recording every step under its parent path, with the root's children under an empty key. The description language blocks are not rule paths. I add the language names from the values of the Program_Info/Program_Language rule as children of kDescriptions, and treat any block directly below it as having the English block's children. A child that matches a known name through sameName but is spelled differently gets one error at its actual path. The text uses the bare names, "%1 is written %2". Then the walk descends under the canonical name, so anything below is judged on its own spelling only.

Where the miscased element is a field, the problem should carry it. I set field to the canonical path when PadFieldRules::find knows it, mapping a field in a non-English language block onto kEnglishBlock plus its last step. I also carry the element's text as value. For a section, field stays empty and I mark missing, which probably keeps the line to just the path and message. Children whose names the format does not know at all are skipped, along with their subtrees. This walk does not judge unknown elements.

The test helper padXml currently opens each field's whole path separately, so a section appears once per field. Under a tree walk that would produce one error per repeated section element and hide the point of the test. So the helper has to group the fields of one section inside one element. Some fixture expectations elsewhere may also need another look.

The test should pin the whole output for WEB_INFO to exactly one line at WEB_INFO, with nothing for the fields beneath it. After Program_Name is also miscased, it should pin two problems. The PROGRAM_NAME one should come first, read with its path Program_Info/PROGRAM_NAME and value "NoteNest", and carry the field Program_Info/Program_Name.